After a full rewrite (compact) the database still carries the compaction debt it had built up before, both the obsolete-operation count and the reclaimable bytes. Auto-compaction may then fire again soon after, because the old debt still looks large even though the rewrite already reclaimed everything it could. A rewrite should reset that debt to zero. It should still remember which versions are pinned by live snapshots, so that dropping such a snapshot later causes the debt to be estimated again.

Today the shared state holds the auto-compaction debt counters (obsolete_operations, reclaimable_bytes) behind shared.auto_compaction. Alongside them sit debt_pinned_versions and a debt_refresh_pending flag. A rewrite collapses everything into one segment, but I probably need to check whether it touches these counters at all. If it leaves them alone, stale debt outlives the compaction. A plain zeroing is not quite right, though. A snapshot pinned during the rewrite keeps old versions alive, and that is debt which becomes reclaimable once the snapshot goes away. So the rewrite should zero the counters and record the versions still pinned in debt_pinned_versions. It should leave debt_refresh_pending false, so that releasing a pinned snapshot sets the refresh flag again. I would rather do this than recompute the estimate with compaction_debt_estimate right after the rewrite. That estimate would need another scan and would still miss the deferred reclaim from pinned snapshots.

The test churns two tables while holding a snapshot. It then plants large fake debt values and checks that compaction_debt_estimate reports nonzero debt before the compaction. After t.db().compact() it checks that both counters are 0, that the pinned set is exactly {pinned->version()}, and that no refresh is pending. It then drops the snapshot and expects debt_refresh_pending to become true. The test includes maintain/compaction_debt.h for the estimate. The rewrite path itself probably needs to lock auto_compaction and debt_pinned_versions together, which still needs a look.